The rendering benchmarks are not comparing like with like. The in-app timings for the rendered body and for the library alone include the context's one-time set-up and marked's first compilation, which node's reference timing leaves out. The node reference is also now fed the math extension alongside marked and footnotes, and the benchmark still launches it the old way. The benchmark should time steady-state rendering on both sides, against the same node reference the equality tests use.

At the moment `renderedBody` and `libraryOnly` go straight into the timed loop. The first iteration therefore pays for creating the JavaScript context and for compiling marked the first time, and with few iterations on large documents that cost skews the throughput. Node's `--time` mode already warms up before it measures. To match it, I do one untimed call to `MarkdownToHTML::renderedBodyHTML` and to `libraryHTML` on the same text just before each loop, wrapped in `DoNotOptimize` so the compiler cannot drop it. The alternatives the code suggests are pausing timing or discarding the first iteration, but a single call outside the `for (auto _ : state)` loop is simplest and leaves `SetBytesProcessed` correct, since `iterations()` only counts loop passes. A comment should say why the call is there.

The node reference now takes the math extension as a further path. The equality test passes `SORVANE_MATH_PATH` after the footnotes path and before the directory. `nodeMarked` has to pass the same argument in the same place, ahead of `--time`, or node would probably misread its arguments and the run would end up flagged "node failed". The benchmark's build setup probably needs `SORVANE_MATH_PATH` defined too, the way the test has it; I still need to check that. There is no test to pin here. The check is that the benchmarks run without skipping.